The external monitor window does not hold steady across sessions. Opening a stored layout, closing the program (which stores the layout again) and reopening should give exactly the same outer position, client size and item scale every time, even when the window system adds its own frame. Loading a monitor-set file from the popup while in edit mode should give exactly what opening that file gives. That means read-only mode, the same geometry pulled onto a visible display, the same scale, and the file's own reference size kept when the layout is saved again.

The monitor-set file carries two sizes. One is the window rectangle, with position, width and height. The other is the layout's reference size in origWidth and origHeight, from which each item's scale is derived. The tests I have in mind treat the stored position as the outer top-left corner and the stored size as the client area. A file written with window 120,140 and 304 x 179 should open with frameGeometry().topLeft() at 120,140 and size() at 304 x 179. The surest way for the window to creep is to mix these two up: reading one as outer and the other as client, or storing the frame size back as the client size. Then every open, store and open cycle grows or shifts by the frame. I still need to check which of these mismatches the open and store paths actually make, but the round trip is what exposes it.

Loading from the popup is a second entry point to the same job, and I suspect it differs from a plain open. When it runs in edit mode, the layout is probably shown at its reference size, or the mode is left as edit. The likely result is a different window size, a different scale, or an origWidth and origHeight taken from the current Place on the next save instead of from the file. The fix I want is for the popup load to go through the same placement and scaling as opening. It should leave the form in TMonImg::ReadOnly with EditButton->state cleared, keep the file's reference size, and apply the same pull onto a display when the stored position, here 5000,4000, lies off every screen. The alternative is to special-case the popup path by resizing after load. That would duplicate the geometry logic and drift again the next time either path changes.

I am keeping outer position plus client size rather than switching to storing the full frame geometry. The frame is unknown when the layout is read, because the window manager decides it only after the window is mapped. So a stored outer size cannot be turned back into a client size reliably. The client size together with the reference size fixes the scale exactly, as Place.Width / origWidth. Leaving edit mode must then restore that scale, and entering edit mode again must show the layout at its reference size with scale 1.

There are edge cases. The offscreen platform draws a frame of its own, so the first test can assert the frame is wider than the client and still run headless. A real window manager frames the window asynchronously. A separate test starts Xvfb with openbox, waits for the frame to appear and the geometry to settle, and repeats the cycle there; it is skipped when those programs are missing. Reference sizes that do not fit the 16-bit header words should be written as "none" rather than as a wrapped negative. The header test changes so that -2 and 65536 store zero while 65535 and 40000 pass through unchanged.

The first test should pin the cycle. Write a file, open it, check the client size is 304 x 179 and the top-left is 120,140, then store through StoreLastMonitorLayout and reopen three times. Each run should give the same frame geometry, client size and item scale, with origWidth and origHeight staying 280 x 150.

The second test should open a file stored at twice its reference size as a baseline. It then opens the empty layout in edit mode and loads the same file through the LoadMonitorSet command, answering the file dialog. The loaded form should match the baseline's frame geometry, size and scale. It should sit on a display, and the scale should equal Place.Width / 405. Writing the layout again should carry 405 x 220, and re-entering edit mode should show it at 405 x 220 with scale 1.